Several GUI test sources no longer match the project's formatter style. Include blocks are out of alphabetical order. Long assertions and lambdas passed to process_until run past the column limit or wrap by hand. There are stray blank lines. As a result, any run of the formatter or a format check flags these files, and real edits get buried in whitespace noise. The wanted outcome is that these test files pass the formatter cleanly with no change in what any test does.

In this session-widgets test, two process_until calls are laid out by hand. The first waits up to 20000 ms for the remote session to stop being busy and for the remote model to agree with the lister about the "pub" row. The second waits up to 60000 ms for the queue to empty and stop expanding. Their wrapping doesn't match what the formatter produces: it puts the lambda on its own indented line with the timeout argument after it, and it breaks after ASSERT_TRUE( when the call doesn't fit otherwise. The sibling test files have the same drift, including unsorted includes, hand-wrapped asserts, a long string literal and a double blank line. So the right fix is simply to run the formatter over all of them rather than hand-tune each spot, which would drift again.

Nothing semantic may move. The lambda bodies, the conditions, the 20000 and 60000 timeouts and the streamed failure messages must stay exactly as they are. Reordering includes should be harmless for Qt and local headers, but I'll still build to make sure no header depended on being included earlier. No new test is needed; the existing tests passing unchanged is the check, along with the formatter reporting nothing left to do on these files.